The file-scope constants in the filtering code break the project's naming convention. DateTolerance is spelled like a type or function, while other files use a k prefix for constants, such as kColumnCount and kCrlf. Bring this file into line so readers can spot constants at a glance. Behaviour must not change.

ApplyFilters drops rows whose packed date falls outside the active From and To bounds. The margin is DateTolerance, set to 50000 in an anonymous namespace, and the comment above it explains why that keeps the bounds inclusive by calendar day. The name is plain CamelCase, so at the use sites it reads like a type or a function. Elsewhere the project seems to be moving constants to a k prefix, as with kCrlf, kFigureCaptions and kColumnCount. I rename it to kDateTolerance, keep the value and the comment, and update the two comparisons in the filter loop.

This is a rename only. The signs must stay exactly as they are: the from bound uses greater than the tolerance, and the to bound uses less than its negation. The constant has internal linkage, so nothing outside this file can refer to it. The existing date-bound filter tests should pass unchanged, and no new test is needed.